Several persistent settings are kept twice: once in the configuration settings and once as loose copies in the application state, and partly a third time on the instrument link. These include "Exchange MacCready", "Exchange Active Waypoint", the equipment type, "Finish Height", "Total Energy FG" and "Differential Alt.". The copies are only synchronised when settings are loaded and saved. So a change made in one place can leave the cycle, the instrument link or the saved configuration with a stale value. Each such setting should live in exactly one place, which the dialogs change, the cycle reads and the configuration store loads and saves.

Right now AppState carries its own exchangeMacCready, exchangeActiveWaypoint, equipmentType, heightMargin, totalEnergyFinalGlide and differentialAlt. LoadSettings copies the configuration into them, and also into app.instrument's exchangeMcCready, exchangeActiveWaypoint and state.equipment. SaveSettings copies some of them back. Startup and the data reload in CheckSuaOutlines turn off app.exchangeActiveWaypoint when the logger holds no waypoints, so the two copies can disagree until the next save. Any dialog that writes only one side has the same problem. The cause is simply that there is more than one owner.

I'll give AppState a settings::Settings member and delete the loose copies. Readers go straight to app.settings: TakeInstrumentSettings and FollowInstrumentDestination; the final-glide height margin in TaskTarget reads shell.settings. Because EquipmentType is stored as a char, a small Equipment(app) accessor does the cast. I'll keep SetEquipmentType, since it must also update link.equipment, the atomic that the listener's parser reads from its own thread. That copy stays on purpose and is written only through that one function. kollsman and pdaRecorderOn stay in AppState. pdaRecorderOn describes this run (the interval is not 0 and no file was declined), not a stored setting, and its comment should say so.

Two things still need work. The shell's settings must probably become, or refer to, app.settings so that LoadSettings and the exchangeActiveWaypoint switch-offs write the one copy; I need to check that. I'll also drop the exchange flag from InstrumentLink. The "Exchange Active Waypoint" check then moves from SetPendingWaypoint to its callers, which means task navigation needs its own exchangeActiveWaypoint input. For tests, PendingRequests loses its "exchange off" case. A TaskNavigation test should pin down that SetTarget leaves a pending waypoint on the link only when exchanging is on, and kNothingPending otherwise.